The render/geometry code reaches into the engine's global Kiln object for utils, the screen and the renderer. That ties the rendering layer to the whole engine. Rendering code should get these services through a render-side access point so it no longer depends on engine headers.

Right now QuadPackGeometry::quad_add asserts that kiln::Kiln::utils is set. It then calls kiln::Kiln::utils->uniquehash() in a loop until the hash is not already a key in quads. For that it pulls in engine/Kiln.h. The geometry, render texture and renderer files all do the same kind of lookup, so render has a compile-time dependency on the engine singleton. I'm pointing this file at Services::utils from render/Services.h. I'm also moving the DebugError and Utils includes to their new engine/base and engine/common paths. The retry loop stays as it is, and so does the "Kiln.utils" label in the assertion message.

Passing utils into quad_add as a parameter would change every caller, so I'm not doing that. The catch is that Services::utils has to be set wherever Kiln::utils is set. The Engine constructor needs to do that, and so do test fixtures like ObjectsTest and EventsTest. Otherwise the assertion fires. A test should check that quad_add still returns ids that are not already in the pack, using a fixed random source.